During a removal, the component runner should treat a listed program as "nothing to run" only when its file is truly absent. A program file that exists but cannot be opened, for example because no application handles its file type, must fail the run in both install and uninstall modes instead of being quietly skipped.

The runner already lets a missing program pass for an UNINSTALL entry and fails it for INSTALL, which the neighbouring MissingProgramIsFineOnlyForARemoval test covers. I suspect the "missing" decision is made from the failure of the launch attempt rather than from whether the file exists. A file that is present but has an extension no handler is associated with would then look the same as an absent one, and a removal would report success without running anything. The fix is to decide "absent" by checking the file itself, and to report any launch failure on a present file as an error. That error should be RESULT_BAD_ARGUMENT, the same as in INSTALL mode. I prefer this over widening the list of launch error codes that count as missing, because that list is the thing that causes the confusion.

The test copies the helper program to a name with an unassociated extension. For each mode, it loads a single-file set and points the entry's filePath at that copy. Then it runs that set. In both modes it should see RESULT_BAD_ARGUMENT, done left at 0, and no recorded program runs at all.